Unmounting a Mount can go wrong. The session is told to exit before the mount point is unmounted, so the request loop may read a request that the unmount itself sends and drop it without an answer. The unmount should be served normally, and teardown should still never answer a destroyed session.

Right now Mount::unmount calls fuse_session_exit(session_) first and only then runs fusermount, with "-u" and, when the mount is busy, "-uz". A session that has been told to exit still reads its next request but drops it unanswered. If that request comes from the unmount, the kernel never gets a reply. The fix is to keep the loop serving while the unmount runs, and to move fuse_session_exit into teardown() just before the wake write, so the exit, the wake and the join happen together. I could instead drain or answer one request after exiting, but there is no telling which request comes next, so delaying the exit is the clean choice.

The ordering comment at the top of the file needs updating to match, and so does the busy-case comment, since the connection ends when the session is destroyed in teardown. A test should unmount while the loop is idle and check that the call returns promptly. It should also cover the busy lazy path and confirm that teardown still joins cleanly.